SegmentPool and MemberPool each carry the same hand-written thread start-up and shutdown: a stop flag, a destructor that sets it, wakes the workers and joins them. The two copies can drift apart. Both pools should keep their current behaviour, where leaving scope lets workers finish their current item and then waits for them, with the shutdown handled in one place.

Today SegmentPool's constructor starts `threads` jthreads running work(). Its destructor sets m_stop under the mutex, notifies m_changed and clears m_workers to join them. work() waits on a plain condition_variable until m_stop is set or a job is ready. MemberPool repeats the same pattern almost line for line. I want a shared WorkerThreads owner built from a thread count and a callable taking a std::stop_token, so each pool drops its destructor and m_stop. The other option is to keep the flags and factor out only the join, but that still leaves the wake-up logic in each pool.

The wait has to become interruptible. m_changed becomes condition_variable_any, and work() takes the stop token and uses the wait overload that also returns on a stop request. After waking it checks stop.stop_requested() before claiming a job, so a worker finishes the segment it is on and then leaves. m_workers must be the last member, so it is destroyed first and the workers stop before the mutex, condvar and job queue go away. Its place in MemberPool's initializer list does not matter, since members are initialized in declaration order. A test should destroy a pool that still has jobs queued and check that it joins cleanly without hanging.